Every node in a parsed document currently carries the bookkeeping that only elements need: tag name, start and end tags, first and last child, attribute range and position in the "all" collection. Text and doctype nodes make up much of a large page and never use any of it, so documents take far more memory than they should. Nodes without children should shrink to what they actually use. Every public behaviour must stay exactly the same, including child traversal, tag names, unique IDs, title lookup, adjacent-text editing and cloning.

Today each Node holds name, startTag, firstChild, lastChild, firstAttribute, attributeCount and allIndex inline, and probably the end tag too, since popCurrent reads n.endTag. Document code reads them directly: nextInOrder follows m_nodes[id].firstChild, insertText takes the parent's lastChild, title and setTitle index m_names[n.name], and the element handle reads n->allIndex, n->firstChild and n->startTag. Texts and doctypes pay for all of these fields. The document node, elements and comments can have children, so they need the data.

My plan is to move these fields into a separate ChunkedVector of element data, with the node keeping only an index into it (Node::elementData). A second appendNode overload takes the data, records its index and pushes both. Document gets the accessors firstChild, lastChild, startTag and nameIndex. They return kNoNode, an empty range or name 0 ("!") for nodes without data, so callers don't branch on node type. I drop two fields entirely instead of moving them. The attribute count is implied, because attributes are appended in element-creation order: an element's attributes end where the next data entry's firstAttribute begins, or at the end of m_attributes for the last entry. The "all" index becomes elementData − 1, because the document node takes slot 0 and every later entry is pushed together with an m_all entry.

Both of these shortcuts rest on ordering. createElement must set firstAttribute to the current attribute count before anything else is appended. copyAttributes no longer takes an element and only appends, so it has to run right after the element it belongs to is made. Comments get data slots too, so they need firstAttribute set the same way, or they would cut short the range of the element before them. Whatever builds comments and the document node still needs a look to confirm it follows these rules. The tree builder's append, popCurrent, traitsOf, nameOf and inForeignContent move to the data, and clone must copy m_elements. The element handle code that reads firstChild switches to the accessor, and its startTag read goes through dataOf.

Tests should pin down the following:
- Unique IDs still count from tv_id1 in document order, with comments between elements.
- Attribute lists are right for an element followed by a comment, for the last element in the document, and for an element with no attributes between two that have some.
- Inserting text into an empty element still links siblings correctly.
- Walking in order steps over text nodes without treating them as having children.
- A cloned document still reads and edits correctly.